The speed dialog's track bar looks out of place. With the application's default handle, the six ticks do not sit over the number labels "1" to "6" beneath them, so it is unclear which speed a position means. The wide stock thumb also clashes with the dialog's look. I want the ticks lined up with the labels and a slim pointed thumb that lights up on hover or press, while keeping the usual groove and ticks. Separately, an invalid header variant setting should fall back to the normal header, not snap to the nearest variant.

Right now TrackBar1 is a plain QSlider with ticks below, a tick interval of 1 and a pointing-hand cursor, drawn entirely by the application style. QSlider places its ticks over the range the handle centre can travel, which is the groove width minus the handle length. So the tick positions depend on PM_SliderLength, which the current style sets. The six QLabel numbers are placed by Build itself, probably for a particular handle span. With the default length the ticks drift away from the digits.

I can fix the span without replacing the slider. A QProxyStyle subclass that returns 28 for PM_SliderLength moves the tick positions onto the labels and passes every other metric through. Hard-coding label offsets to match whatever the platform style reports would be fragile. Painting the whole slider by hand would throw away the native groove and ticks, which I want to keep.

For the thumb I override drawComplexControl. When the control is CC_Slider and the option casts to QStyleOptionSlider, I copy the option and clear SC_SliderHandle. The base style then draws the groove and ticks without its own handle. If the caller never asked for the handle, I stop there. Otherwise I take the handle rect from subControlRect and draw my own pentagon over it: a flat top, straight sides, and a point at the bottom aimed at the ticks, six pixels either side of the centre, with half-pixel offsets for crisp antialiased lines. The fill is a horizontal gradient, white to light grey normally and pale gold to amber under State_MouseOver or State_Sunken, with a dark grey outline. Other complex controls, and options that fail the cast, go straight to the base class. QWidget::setStyle does not take ownership, so I parent the style to the form. That way it is freed with the dialog.

Two smaller fixes belong in the same file. SpeedPreviewFrame uses M_PI, which some compilers only define behind a macro. std::numbers::pi from <numbers> is standard and always there. The header variant is now clamped to 1..3, so a bad value such as 0 picks the bare variant 1 and a large one picks variant 3. That is arbitrary. Out-of-range values should fall back to variant 2, which is already the fallback when the graphic design or the header picture is missing. The later overrides stay in place: variant 2 when the graphic design is requested but unavailable, and variant 3 downgraded when pictures_.header is null.

Beyond this file, the grey ink in the cards button paints over a mid-grey body, so I am making it light enough to read there. The rest of the dialog probably needs no changes, but I should look at the label placement loop in Build. I want to confirm its positions really match a 28-pixel handle span across the slider's width.

A test should check that PM_SliderLength is 28 through the style and that other metrics pass through unchanged. It should check that, for values 1 through 6, the handle centre sits horizontally under the matching label's centre within a pixel. It should also check that a headerVariant of 0 or 4 gives variant 2, while 1 and 3 are kept when their pictures exist. A render check of the slider in normal and hovered states would catch the thumb colours switching.